The message-box test fake that our tests use to capture warnings reports what it recorded through getter calls: Count(), Text(), Caption(), Type() and Owner(). Nearly every assertion wraps one of these calls, and that is noise for what is plain recorded data. The fake's interface is changing so that the tests read the recorded count, text, caption, type and owner directly as fields. The worker-thread tests and the associative-value tests need to follow that change. They must keep checking exactly the same things, so that warning dialogs stay covered.

Right now the worker-thread tests check the captured message boxes through the fake's accessors. DestroyingARunningWorkerWarnsAndEndsItsThreadFirst expects exactly one box with the text "Thread is still running.", the caption "Error", MB_ICONWARNING in the icon bits, and the program's dialog as its owner. ThreadThatCannotBeCreatedFailsTheStartAndLeavesTheWorkerPrepared expects 50 boxes saying "Failed in creating a thread." Once the fake exposes its recordings as public members, these calls no longer compile. So I switch each one to the matching field: iCount, Text, Caption, uiType and hOwner.

I am not changing any expected values. The type is still masked with MB_ICONMASK before it is compared, and the owner message stays as it is. This keeps the rename purely mechanical and makes it easy to review. I could add thin getters back on the fake to avoid touching the tests, but that would keep two ways to read the same data. Updating every caller is cleaner. The associative-value test in the other file gets the same treatment. I still need to grep for any remaining callers of Count(), Text(), Caption(), Type() or Owner() on the fake, because any I miss will break the build. Text and Caption have to compare with wide string literals, so they are probably std::wstring members, and that needs a look at the fake itself. The tests should go on pinning down the exact count, text, caption, icon and owner.